A large share uses too much memory. Every shared path keeps its text twice, once as the '/'-form and once as the native form, even though on Linux the two are identical. The duplicate should go, with getNativePath() still returning the right text, because share trees hold very many paths.

Path holds m_path and m_native. Every writer sets both to the same string: the default constructor, normalize in both of its branches, appendDirectory and appendFile. The header itself says the native form is the same text on Linux. So each Path in the share tree carries a second std::string that adds nothing, and with one Path per ShareItem that adds up. I could keep the member and share storage, or compute the native form lazily. Since the two values can never differ, the simplest fix is to drop m_native and have getNativePath() return m_path. Its const-reference return type stays valid, and callers need no change.

If a platform ever needs a different native form, this has to be revisited, and the header comment should make that plain. Every place that assigned m_native has to go at the same time, so nothing refers to the removed member. A test should check that getNativePath() equals getPath() for three cases: a default Path, an empty non-file Path that normalizes to "/", and Paths built through appendDirectory and appendFile.